The settings sheet has a "Read browser download histories" checkbox, but nothing tells the user what that setting does. Nothing warns that turning it off forgets every source found there, both on screen and in the local index. Users should see that consequence before they click.

Right now SettingsPanel adds the histories_ checkbox to the stack, and its toggle handler calls w_.setReadsHistories when the state changes. There is no text explaining that histories only supply a source when the file records none. There is also nothing saying that switching the setting off discards what was learned, on screen and in the local index. I could rewrite the checkbox label, but a long label reads badly. I'll put a separate muted, word-wrapped callout label right under the box instead, built with styledLabel in the same way as the other labels. I'll give it an object name and expose it through a historiesNote() accessor, alongside historiesBox(), so tests can reach it.

The existing test, HistoryReadingIsOnUntilTheUserTurnsItOff, already opens the panel and checks the box's text. It should also check that the note contains the phrase about forgetting every source, so the warning can't quietly disappear. The accessor and the member need matching declarations in the header.